The area combo-box filler runs its own SQL against the Region table and filters segment regions inline, so the UI code is tied to table and column names. Area-name lookup should live with the other plan data access, and the dropdown's contents should stay unchanged.

Today fillAreaBox does one of two things. If the user is limited to their own area, it fills the box with session().userArea() and returns. Otherwise it calls runSqlOrReport with a raw "SELECT * FROM Region Order By Region ASC". It keeps a row when kind is AreaKind::All or when Segment_ip is false, and collects the Region values before handing them to fillBox. That puts schema knowledge (table name, the Segment_ip flag, the sort order) inside a widget helper. It is also the only reason this file includes platform/Database.h. I want the query behind the PlanQueries object, constructed with the parent widget so error reporting probably still goes to that window. The helper then just asks for the area names for a given kind.

PlanQueries needs an areaNames(AreaKind) method that reproduces the current logic exactly. It must keep ascending order by Region, keep every row for AreaKind::All, and otherwise drop rows whose Segment_ip is true. If the query fails, it should return an empty list after reporting, which matches how the box ends up empty now. The early return for restricted users stays as it is. A test should check ordering, the segment filter for each kind, and the empty result when the query fails.